quorix-cli has no way to read or write an ATmega's fuses through avrdude, and no way to turn an Arduino board into an interface. Users still need other tools for these jobs. Add a `fuses` command and a `make-interface` command to the CLI.

The CLI builds its command table once, in Commands(). It calls each group function in a fixed list (ImageCommands, SettingsCommands, DeviceCommands and so on, ending with FcCommands and MotorCommands) and appends what each returns. Every group is declared near the top of this file with a comment naming its commands, and is defined in its own file. Elsewhere, interface X now gets an AvrdudeConnection, and the emulator gains an ArduinoISP device and an Arduino board whose help text already points users to `quorix-cli fuses` and `quorix-cli make-interface --port PORT`. Those names must therefore exist in the CLI.

I'll follow the existing pattern. I declare FuseCommands() and MakeInterfaceCommands() alongside the other group declarations, and append them to the end of the list so the order of earlier commands doesn't change. I'm not giving these commands special dispatch paths. The definitions still have to be written in their own files and added to the build. A test should check that `fuses` and `make-interface` appear in the command list and parse their options. It should also check that no names collide with existing commands.